When a forward rewrite is killed after its last window is written while another program is still appending to the file, the next run refuses to finish it. It reports the journal as too large or the file as changed since, and leaves the journal behind. Recovery should finish that rewrite and put the appended bytes behind the new text, exactly as an uninterrupted run would. It should still refuse journals and files that are really out of line.

Today check_progress rejects any journal whose size exceeds data_at plus the span from start to old_length + tail. A forward rewrite that has written its last window (end != 0) but has not yet taken a tail (tail == 0) can save bytes appended meanwhile into the journal before its progress counts them. That journal can honestly be larger than the bound. In the same situation file_state's forward fits test accepts only old_length, a stream cut, old_length + tail, or the probed length - 1. A file that grew from appends fails it.

I'll name that state with a helper, journal_tail_unbounded, and have check_progress skip its size test there. The bound isn't dropped: it moves to file_state, which knows the file's length. There journal_size_for applies the same formula with the top raised to the file's length. For that, file_state needs the journal's handle, so it takes the Journal instead of only its head, and recover_one passes j. The forward fits test also accepts a longer file when tail is 0 and the file was not probed. Because of that looser fit, I also make check_progress treat an all-zero file_id as damage. Tests should stop a rewrite at every change, with and without appends, and confirm that recovery reaches the uninterrupted bytes. They should also check that a journal larger than the file's length allows is still refused.